Tests that need outside tools such as pdftoppm, pdfinfo and zbarimg, or the CUPS queue 'marlisk-pdf', quietly skip when the tool or queue is missing. A run can then come back clean even though the PDF, print and scan checks never ran. When a required tool or queue is absent, these tests should fail loudly so that missing coverage cannot pass unnoticed.

In the CLI test, pdfKeepsEveryBarPixel checks for pdftoppm with QStandardPaths::findExecutable and calls QSKIP if it is missing. The pdfinfo test calls QSKIP when waitForFinished(10000) returns false. The CUPS test calls QSKIP when lpstat -p marlisk-pdf does not finish in 5000 ms or exits non-zero. Qt reports a skip as neither a pass nor a failure, so a machine without poppler-utils, zbar or the queue set up by tests/services.sh produces a run with no failures. I want these dependencies to be hard requirements. I am keeping the guards and their messages and swapping QSKIP for QFAIL. That way the failure still says what to install or which script to run, and no new helper is needed.

The same pattern appears in the dialogs, print-resolution and barcode-scan tests, so they change in the same way. The zbar ones sit in initTestCase. A failure there probably stops the rest of that test class, which is fine because nothing in it can work without the decoder. One edge case: waitForFinished returning false does not only mean the tool is missing. A timeout also lands there, so the pdfinfo message may mislead in that case. To check the change, I run without pdftoppm or the queue and confirm the test is reported as failed, not skipped.